Saved documents spend most of their bytes on per-object blocks that restate the startup name, object name and type for every object. That makes files long and hard to read. I want a more compact layout: each startup is declared once, and each object becomes one line whose values follow that startup's attribute order. The header should move to version 2. Hand-written files that use startups the document doesn't otherwise know must still open and save again without loss. Cut or altered files must still be refused with file and line, and a save must still reopen to identical text.

Today a save begins with "document version 1 roots [...]" and writes every object as its own block, for example object 2 of "Elsewhere" name "a" type "Late", with its attributes listed below it. The save tests assert on that text. They search for those object headers. They cut the file at "\nobject 4" to simulate losing a whole block. They change the digit after "= 2" to provoke a checksum mismatch. In the new layout each object is a line under its startup, such as 2 name "a" "n" integer = 4, or 1 name "b" absent. The header becomes version 2. Each of those assertions has to be restated in terms of lines.

The reading side is where the layout change bites. Values on a line are positional, so the builder need not key a deferred reference by attribute name. For object-list values it still records the attribute name in m_references. A single object reference, though, may point to an object that appears later in the file. So I unset the slot, remember the object, the slot index from the shape and the referenced id, and set it in Finish once every id is known. I could push single references through the existing name-based path. But a line read by the startup's order already gives me the slot index, and looking the name back up would add work for nothing. Lists stay on the old path for now.

The awkward case is a foreign startup. That is a hand-written file whose object claims a startup the document doesn't declare, like object 1 of "Elsewhere" type "Late". It should come out as an empty startup of that name, startup 2 "Elsewhere" type "Late" followed by end. The object's attribute then carries its own kind inline on the object's line. Resaving the saved file must reproduce it byte for byte.

For the tests, the roots case should expect "document version 2 roots [@1, @2, @1]\n" at offset 0. The truncation case should cut just after the newline before the line 1 name "o" 3, so the damage falls exactly on a line boundary. It should still report "truncated". For the digit case, the offset inside the text " \"o\" 2\n" is five characters in, which lands on the digit. Changing it to 5 should still report "checksum mismatch". The loops that try every prefix cut and every single altered byte stay as they are.